Loading a file only gets its command-line number (1 to 3) when the path passed in is the exact buffer of one of the driver's file slots. Any other caller, such as the fuzzer, gets 0 even for a real slot file. The number should be what the caller says it is, so that messages and the record name the file correctly.

Today `load_file` sets `file_number` through `number_of`. That helper compares the `path` pointer against each `driver::file_slots[i].data()` and returns `i + 1` on a match, or 0 otherwise. It compares addresses, not text. A copied string, or a path built elsewhere like the fuzzer's `file_path().c_str()`, therefore never matches. It also ties this file to the driver's slot storage. I could compare the strings instead, but two slots might hold the same path, and the coupling would remain. The caller already knows which slot it is loading, so I'll have it pass the number, with 0 meaning none, and drop `number_of`.

The header declaration and its comment need to cover the new argument. Every call site has to pass a number, and the driver's callers still need a look to make sure each gives its slot's number. The fuzzer currently passes 0 as the bool; it should now pass 0 for the number and an explicit `false` for `no_retry`. A test should check that the number given, including 0, is the one that appears in the output, whatever the path's buffer is.